When a job's WRITE row or a trend run saves a spectrum file or the framed spectrum picture, the encoding and disk write happen on the GUI thread. A slow or network disk then freezes the window and the job. These files should be written in the background. A failure must still be reported before the job continues, and files still unwritten at close must be named.

Today SaveSPCImage copies the renderer image, draws the black frame, encodes it to BMP in a buffer and hands it to hal::SaveFileReplacing, all on the GUI thread. The jobcon host does the same for spectra through WriteJobSpectrum or WriteTextFile and reports failure from the boolean result. To move the work onto the file writer, the main form has to give back a description of the write instead of doing it. So I'm splitting SaveSPCImage: a new SpcImageWrite returns an optional FileWrite, which is empty when the image is null. The framed copy is captured by value, and the BMP encoding runs inside the writer's callable, off the GUI thread.

SaveSPCImage stays as the synchronous wrapper through WriteFileNow, so menu saves behave as before. The header needs FileWriter.h and <optional>. A test should pin down two things. First, a null image yields nullopt, which the host reports straight away as a failure. Second, the written bytes match what the old direct save produced.